The visibility page and the page-group view each keep a private copy of the same two small helpers: one that turns a TColor into a QColor for painting, and one that formats a TColor as its HTML code. If one copy is ever changed (byte order, code format), the two views will disagree about the same colour. I want one shared definition used by both, with no visible change in what either view paints or prints. While in the page-group view, its very long constructor should be split into clearer pieces.

Both files define ToQColor and Html in an anonymous namespace. ToQColor reads the TColor as a 32-bit value and takes red from the low byte, green from the next byte and blue from the third. Html dereferences the optional returned by FormatColorText(FormatHtml, color) and wraps it in a QString. In the visibility page these feed Paint, the saved-colour menu swatches, the input edits and the simulation figures. In the page-group view they feed the codes line and the palettes. The copies are identical today. That is the risk, not yet a bug.

I'll move them into one header under notes, as VisibleColor and HtmlCode, and include it from both files. The notes layer seems the right home rather than the colour layer, because the helpers return Qt types. The colour code probably stays free of Qt, though that still needs a check. The shared version must keep the same channel order. Building a QColor straight from the raw value would swap red and blue. It must also keep the same text, because ReadInput returns early when the edit text equals the formatted code of the shown colour. Any change in formatting would make every untouched edit be re-read, and perhaps flagged. After the move, the page-group view no longer needs cstdint or ColorTextAnalysis.h. The visibility page probably still needs the colour-text header for ReadColorText, so I'll leave its includes alone apart from the new one.

For the constructor, I'll pull the selector, codes and severity row into CreateHead, which takes the layout. The per-vision grid goes into CreateRows, which returns its QGridLayout. The constructor then adds the grid and the stretch, and keeps the connects, the white fill of colors_ and the first Update after both builders run. This ordering matters because the connects and Update use selector_, severity_ and the row widgets. The header needs forward declarations for QGridLayout and QVBoxLayout.

Tests should check that a colour with three different bytes lands in the right QColor channels. They should also check that the HTML code text is exactly what the edits and the codes line showed before, and that the page-group view still starts with its groups white and its severity label filled in.